On some window managers the marker window ends up the wrong size. We ask for a particular outer size, frame included, but the window manager frames the window without moving it. The window never gets resized once the real frame is known, so the client area keeps the size worked out for a frame it didn't have yet. The outer size should match what was requested on every window manager, whether or not framing moves the window. Re-fitting should not cause needless geometry changes or undo a width the user has chosen.

`fitToFrame()` subtracts the current `frame()` margins from `m_fixedOuter` and calls `setFixedHeight`/`setFixedWidth`. If no fixed width is set, it resizes towards `m_askedOuterWidth`, but only before its first fit or while the width is still the one it last fitted (`m_fittedClientWidth`). It runs in `showEvent`, before the window manager has framed the window, so the margins are probably not final there. The `moveEvent` override probably covers window managers that shift the client when they add the frame. A window manager that leaves the client where it asked to be sends no such move, so nothing fits again.

After a show, the first `QEvent::Expose` on the `QWindow` handle is the first moment the frame is really there. In `showEvent` I install an event filter on `windowHandle()`, and on that first expose I remove it and call `fitToFrame()` again. `m_watchingExposure` stops a second show from installing the filter twice, and it is cleared once the filter is removed, so a later show watches again. I chose this over a timer or re-fitting on every expose because it is tied to the one event that marks framing, and it costs nothing afterwards. The header needs the `eventFilter` override and the new flag.

Because `fitToFrame()` now runs more often, it has to be idempotent. It should only call `setFixedHeight`/`setFixedWidth` when the minimum or maximum differs, and only call `resize` when the width actually changes. Folding that check into the fixed-width condition means the `else` branch needs an explicit `m_fixedOuter.width() <= 0`. Otherwise an already-fitted fixed width would fall through into the resize path. A test should check that the outer size matches the request after the first expose with a non-moving window manager. It should also check that a second `fitToFrame()` changes no geometry, and that a width the user resized is left alone.